Opening media makes the caller wait until FFmpeg is done. A server that accepts the connection and then never answers can hold the player for a long time, and stopping does not release it. A separate problem: an MP4 that was cut off before its index (for example, a partial download) is reported as "not media". That points the user at the wrong fix. We want opens that give up at a limit and can be cancelled by stop. We also want a truncated MP4 to be reported as its own failure, with a message saying the file may be cut short.

Today every playback test opens media by calling `player->open(...)` and reads the result straight away. That covers the no-host check, the refused-host case, missing files, non-media files, subtitle-only input, output-format reporting and reopening. This works only because the open is synchronous. I am moving the real work onto a worker that the player starts and then polls (`begin_open`, `poll_open`, `opening`) so that a stalled open no longer holds the player. Once that is done, these tests can no longer treat `player->open` as the whole story.

I don't want to rewrite each test around polling. Instead I'll give the fixture an `open` helper that starts the open and drives it to its end, returning success the same way the old call did. Each test then reads the same as before, with `open(...)` in place of `player->open(...)`. The checks that follow stay as they are: `is_open`, `open_error()`, `play_state`, `output_rate`/`output_channels`, and `has_frame` after a reopen. That keeps these tests about what a finished open leaves behind, not about how it got there. The cancellation and time-limit behaviour belongs in the network tests, where a silent port can be used.

The second part of the task is the truncated MP4. FFmpeg gives such a file the same detail text as real garbage: "Invalid data found when processing input". So the detail string cannot tell the two apart. The open has to notice that the input starts out as an MP4 and classify the failure as `MediaOpenFailure::index_missing`, while keeping FFmpeg's detail unchanged. I'll add a `cut_before_index.mp4` test file and a row to the `AFailedOpenSaysWhy` table. The row expects `index_missing` and that exact detail, sitting next to `not_media.mp4`, which must stay `not_media` with the same detail. Having both rows in one table is what proves the classification does not depend on the text.

There are edge cases to keep. With no host set, opening `tone.m4a` must still fail as `no_audio_output` before any worker is involved, or the helper must at least report it the same way. A failed open must leave the player closed and stopped, and `play()` afterwards must have no effect. A successful open of `video_only.mp4` must reset the error kind to `none`. Reopening must still leave the player stopped with no frame until `play()`. The helper has to wait for a real result, not just for the worker to start, or these checks would race.

The user-facing text for `index_missing` is handled where causes are turned into messages. It needs its own wording and must not fall back to the unknown-format sentence. That is pinned in the failure-text tests, not here.